Measuring a chart text box with word wrap is slow for long text. The widening step breaks the same text into lines again at many trial widths, and each pass reshapes every paragraph from scratch. Measuring large charts should be much cheaper, and the lines must stay exactly as they are now.

Today BreakLines splits the editor text on newlines and builds a fresh QTextLayout for every paragraph on each call. It does call setCacheEnabled, but the layout is thrown away when the call ends. TChartText::Measure calls it once, and then its sameLines lambda calls it again for each candidate width while it widens the box. So the shaping, which is the costly part, is repeated for identical text and font. I want an object that splits the text and builds one cached layout per paragraph once, keeps them, and on each request only resets the text option and runs beginLayout/createLine again at the new width.

Because QTextLayout is not copyable, I hold the layouts through unique_ptr, forward-declare QTextLayout in the header, and delete copying. The destructor goes in the source file so that unique_ptr sees the complete type there. BreakLines stays as a thin wrapper, so other callers are unaffected. Measure creates one breaker and reuses it for sameLines. A test should check that breaking repeatedly with a single breaker at different widths, and with wordWrap on or off, gives the same lines as separate BreakLines calls. That includes empty paragraphs and a trailing line break.